Filling particle vertices can reuse one keyframe evaluation for neighbouring particles that share age and lifetime, as a burst does. Nothing checks that such reuse stays correct. A particle next to others with a different age, a different lifetime, a zero lifetime or a negative zero could be drawn with its neighbour's colour or size and no test would notice. I want a test that checks every quad shows the colour and size from its own particle's age and lifetime.

As far as I can tell, the fill path works out each particle's colour and size from the keyframes using the normalised age. When lifetime is not positive, it probably clamps that age to the end. If results are carried over between neighbours with matching inputs, the risky cases are where the match test gets equality wrong. A value change that is missed leaves a stale colour. Signed zeros are another trap: 0 and -0.0f compare equal as floats but differ bitwise. A lifetime of 0 and one of -0.0f both have to land on the clamped end.

I would rather compare against an independent reference than hard-code expected colours. So the test calls EvaluateKeyframes for each particle, using the same rule (age over lifetime when lifetime is above zero, else 1.0f) and a starting size of 100 to match the particle helper. It then compares each quad's diffuse and width with that result. This keeps the test valid if the keyframe interpolation changes. I use three keyframes so the colour and size at midpoints really differ. Each quad's first-vertex x minus second-vertex x should be twice the keyframe size, because the quad extends along screen right, which is -x.

The particle list needs to hit every transition. It includes repeated pairs, a change in lifetime alone, an age beyond the lifetime, zero and negative-zero ages, and zero and negative-zero lifetimes. It also includes a return to an earlier pair after a different one. I first assert that the vertex count is four per particle, so indexing each quad by 4k is valid. A particle-index message on each check shows which transition failed.